Two things go wrong when saving or reading a book. If a name in the target directory is already a symbolic link, `--extract` now gives up with a failure. If that name is a hard link, the file it shares data with must never be changed. Extraction should replace such entries with fresh files and succeed.

A book cut short in the middle, as a broken copy leaves it, should not be described as the bare template. The reader should report that the book is damaged and cut short. It should say how many files can still be read and how to save them. `--list` and `--extract DIR` should work on the files that remain but still end with a failure status.

Today the extract test only checks that a planted symlink at `index.html` makes the run return `kReaderFailed` and leaves the victim alone. That protects the victim, but the user gets nothing. It also says nothing about a hard link, where opening the existing name and truncating it would overwrite the other file's contents. I want extraction to write each member into a new file of its own in the directory and then put it in place under the member's name. That replaces whatever directory entry was there, link or not, and never writes through it. So the test becomes: plant a symlink at `index.html` and a hard link at `pic.gif`. Run `--extract` and expect `kReaderOk`. Expect both outside files unchanged and the two names holding the book's real bytes. Writing into a temporary name and replacing also means a failed write leaves no half-written member under its real name. The new per-file failure count can then report such a file without aborting the rest.

For the cut book, I think the archive reader's `PeekSectionMarker` is the cause. It returns false when fewer than 4 bytes remain, so a cut in the records looks like a clean end or no archive at all. The reader then probably falls into its "this is the template" message. I'd rather treat fewer than 4 bytes as truncation and tag the damage as truncated. I'd also separate a negative length from one that runs past the end, because only the latter means the data stopped early. With that, the book can throw a distinct damaged-book error that states what is lost. For `--list` and `--extract` the runner can reopen the book in a salvage mode that keeps the members read before the cut. A plain run still refuses to serve a book with holes.

Edge cases matter here. The trailer survives the cut, so the book is still found. Only the records are short. The configuration lies past the cut, so the password setting is gone and the reader must not ask for one. Listing must return failure when the book is damaged. It must also not print raw names, and a member whose size cannot be read shows "?" and is reported afterwards. Extract prints the written count and returns failure if anything failed or the book is damaged.

The new test builds the book, cuts it a few bytes into the `/src/empty.txt` record and reattaches the last 4 bytes. It checks the following:
- a plain run fails, the error never mentions "template", and it includes "book is damaged: it is cut short";
- the error says "2 files can still be read" with the exact `--extract DIR` hint;
- `--list` shows `index.html` and `pic.gif` and still fails;
- `--extract` saves both files with their bytes, reports "2 files written to" the directory, and fails;
- the password was asked zero times.